In the registry window, the edit panel and the Edit and Delete buttons can fall out of step with the examinee list. After a search, the list may show other rows, or none, while the panel still holds the examinee shown before, and Edit or Delete would act on that hidden examinee. With no examinee at all, Edit and Delete are still enabled. Nothing clearly says which examinee the window is working on. The panel should follow the list's current row and be empty when there is none. Edit and Delete should work only when an examinee is shown, and a visible line should name the examinee and code, or say that none is chosen.

Today the window listens to the list's currentRowChanged signal and calls showRow only when the new index is valid and the state is Browsing. A search reloads the model, and a model reset clears the current row without any currentRowChanged signal. So the panel keeps the old examinee and m_shownId still points at it. Every place that returns to browsing (the constructor, saveEntry, cancelEntry and finishDeleting) calls enableOnly with New, Edit and Delete together. Edit and Delete are therefore enabled whether or not anything is shown, even on an empty list.

I will use the shared OnCurrentRowChanged helper instead of wiring the signal by hand. It also fires on modelReset and passes -1 when there is no current row. In Browsing I then call showRow with that row. showRow already clears the panel and zeroes m_shownId when the row is out of range, so -1 leaves the panel empty. That is the point: whatever the panel shows is exactly what the list has current.

For the buttons, I add one enableBrowsing routine. It enables New and sets Edit and Delete from m_shownId being non-zero. All four return-to-browsing paths call it instead of the fixed button list. showRow also calls it while in Browsing, both right after the reset and again once the row is filled in, so the buttons track the panel on any row change. Gating on m_shownId rather than on the list's current index ties the buttons to what Edit and Delete actually use. In the constructor, enableBrowsing runs after showRow(0), so an empty database starts with Edit and Delete disabled.

For the header, I add a label from MakeExamineeLabel at the top of the layout. showRow blanks it with ShowExaminee and empty strings, which produces the "none chosen" text, and later fills it from the name and code fields. startNewExaminee sets the label to the new-examinee text, since its panel has no code yet. This matches the results window and the examinee-file window, which now show name and code too.

Deleting needs care. startDeleting switches to Deleting and starts a timer. While that runs, a click in the list could move the current row while the panel still shows the examinee about to be removed. I disable the list for that interval so the panel stays the one being deleted. I still need to confirm that finishDeleting, or the reload after it, enables the list again. I also need to check the order there: enableBrowsing runs before removeExaminee while m_shownId still holds the deleted id, and the state only becomes Browsing afterwards. If the reload's reset arrives while still Deleting, showRow will not run from the callback, so I must verify that the buttons and label end up reflecting the row shown after the delete. The same check applies to saveEntry, whose enableBrowsing depends on whatever storeExaminee leaves in m_shownId.

Tests should pin down several cases:
- A search matching nothing leaves the panel empty, the label at the none-chosen text, and Edit and Delete disabled.
- A search that hides the shown examinee clears the panel.
- Clicking a row updates the label with name and code and enables Edit and Delete.
- An empty registry starts with only New and Exit usable.
- Starting a new entry shows the new-examinee text.
- During the delete delay the list is disabled, and afterwards it is usable and consistent again.